Changing the year in the start window is broken when the new year's program structure cannot be read. An error message appears, but the tree still shows the nodes of the year before. One of them may even stay selected, along with its codes. Those nodes do not belong to the new year. After a failed refresh, the tree should be left with just the root, selected, with no program code or tree codes set, and the complete tab active.

In STARTWINDOW::changeYear, after the info notice, the code calls REFRESTREEVIEWPROGRAM() and ignores what it returns. It then sets m_program->ROK(chosen) and updates the tab pages. If reading the new year's structure fails, the refresh shows its "Naplnenie TREEVIEW …" message and gives up. The old tree stays in place. So the user still sees the nodes of 2024 while working in 2025, and DEF_KOD1 and DEF_KODY_STROMU still point at the old node.

The smallest fix uses the boolean that REFRESTREEVIEWPROGRAM already seems to return. When it is false, I call NAPLNTREEVIEWPROGRAM with an empty set of rows, so only the root is built. I would rather do this than clear the tree widget by hand. Filling with nothing should go through the same path that selects the root and resets the codes and tab, which is what a normal fill with no matching node does. I still need to confirm that NAPLNTREEVIEWPROGRAM({}) really resets DEF_KOD1 and DEF_KODY_STROMU, selects "PR" and switches to W_KOMPLET. The error should also be shown only once, so the empty fill must not raise a prompt of its own.

For the test, I set up 2024, select the node "  5  3  0", and make sure DEF_KOD1 is 5. Then I rename PR_PROGRAM so that reading 2025 fails, and choose 2025. The test checks that there is exactly one prompt and that it starts with "Naplnenie TREEVIEW ". It also checks for one top-level item with no children, "PR" selected, DEF_KOD1 equal to 0, empty tree codes, and SELECTEDTAB equal to W_KOMPLET.